The app has no automatic daily copy of the ledger. If a user's ledger is damaged or lost, they can only go back to a copy they made by hand. We want a once-a-day backup kept in a folder next to the ledger, with thirty kept in rotation. The oldest is dropped only after the new copy checks out, and each copy is readable only by its owner.

Today the backup code can make and check a copy of a ledger, and restore refuses anything that is not a ledger while leaving nothing behind. There is no daily rotation, though. I want a dailyBackup entry point that takes the open database and a date. It writes that day's copy to a per-date file in a folder derived from the ledger path, runs verification on it, and only then trims the folder to thirty copies. Trimming comes after verifying because the user must never end up with fewer good copies than before. If the verify step throws, the new file should not remain and no old copy should be deleted. To drive that case in a test, I make the verifier an injectable parameter whose default is the real verifyBackup. This is simpler than trying to corrupt a database so it fails verification.

Edge cases: a second call on the same date makes nothing, so the result reports made as false. Copies must lose all group and other permission bits. The result also needs to report which files were removed, so a caller can tell the user. The test seeds thirty dated files and checks that a failing verifier throws DbError and leaves all thirty in place. It then checks that a real run reports the oldest as the one removed, keeps the count at thirty, produces a copy that verifies with one basicset row, and does nothing on a repeat for that date.